`tessel show` only handles a single message store chosen by its file name. It refuses any file named like an address book, cannot read a file that is not a recognised store, and shows an unlabelled progress line that is simply erased at the end. The other commands now accept several inputs, a raw mode and a forced mode. `show` should follow them: honour an explicit scan mode, read a file raw when asked, and say which row it is looking for while it works.

At present `RunShow` reads `line.path` and refuses it whenever `ModeForPath` guesses an address book. It validates the file with `CheckMessageStoreInput` and then calls `ScanMessages` with a bare `TerminalProgress` that it clears afterwards. The command line now carries `paths`, `mode` and `raw`, so `show` has to move onto those fields. `show` wants exactly one row from one file, so I take `paths.front()`. I still need to check whether the parser enforces a single path for `show`, or whether extra paths are silently ignored.

The address-book refusal should respect an explicit `--mode`, falling back to the name guess through `value_or`. It should also not apply in raw mode, since raw reads do not depend on the kind of store. For the same reason, raw input only has to be readable (`CheckReadableFile`) rather than pass the store check. `ScanMessages` gains the raw flag. The progress line gets a label naming the row it is looking for and is closed with `Finish` instead of `Clear`, matching the newer progress interface. Tests should pin down four cases: a forced mode overrides the file name, raw mode accepts an address-book-named or non-store file, the usage error text is unchanged, and an interrupted scan still exits with `kExitStopped`.